In gang mode with --all and --expect N, the flasher keeps probing every other port even after N devices have answered and are being programmed. A port with nothing on it, or a board we are not counting, goes on receiving pings for the whole session. Once the expected number of devices has responded, the remaining ports should be left alone. The runs already started should carry on, and the flasher should exit as soon as they finish, with code 0 and the usual "N из N устройств запрограммированы" summary, rather than at the --wait deadline.

With --all the flasher sweeps all ports looking for devices. --expect sets how many programmed boards count as success. As I understand it, the sweep has no tie to --expect: ports that never answer stay on the ping rotation until the wait runs out. That sends needless traffic to hardware we do not care about. It probably also holds the process open past the point where every expected run is done. The fix is to stop scanning the moment the number of answering devices reaches the expectation. Counting finished boards is too late, because the unwanted pings happen while the runs are still going.

The edge case is one that an existing test already covers: a board that answers only after another board has finished must still be picked up when it is among the expected ones. So the cutoff has to count boards that have answered, and it must not fire while fewer than --expect have done so. The late-answer test stays with --expect 3 and three devices. I lengthen its delay from 4000 to 5000 ms, probably to keep a clear margin between the quick 1 KiB runs finishing and the late board's first answer, so that what it checks stays unambiguous.

For the new test, I make two simulated devices slow (57600 baud, 32 KiB, several seconds per run) and the third silent. I wait until COM1 and COM2 both report programming, take the silent device's ping count, and require it to be positive. After another second the count must be unchanged. Neither run may have finished by then, or the check proves nothing. Finally I expect exit 0 well under the 60 s wait, both boards programmed, and "2 из 2 устройств запрограммированы".